When a file cannot be opened, the error today only says "Unable to open file X", with no hint of why. A missing file, a directory, and other causes all read the same. The same holds for write and read failures elsewhere, such as dBase writes and image header writes. Users should see the operating system's reason after the file name, for example ": No such file or directory" or ": Is a directory". The message should keep its usual shape: the binary opening keeps its quotes and closing full stop, and the text opening keeps its unquoted form.

Right now the binary file opener reports `Unable to open file "X".` and the text opener reports `Unable to open file X`. Neither says why the open failed. The pipe-and-device guard for text reading, `refusal_reason`, returns an empty string for an ordinary file, for a directory and for a missing path alike. So a directory or a missing file falls through to the generic message with nothing appended. The cause is simple: errno is thrown away at the point where the message is built. I want to capture it there and turn it into its system text. I'll probably use a shared helper in the engine; the UI test already expects `engine::system_reason(ENOENT)`. Then I append it as ": <reason>". For binary files the reason goes before the closing full stop. For text files it goes at the end, with no full stop.

I'll make `refusal_reason` carry the reason itself. For a directory it returns ": Is a directory", and for a missing path ": No such file or directory". A plain file still gets "". The text-open path can then append whatever the guard returns instead of calling strerror a second time. A directory can open successfully under some modes and only fail later, so reporting "Is a directory" explicitly is more reliable than trusting errno from fopen. The tests check every mode for this case.

The reason also has to reach the readers and writers that rely on these openers. The dBase table reader, the vector and BNA map readers, and the OutputFile text path should probably all pick it up automatically. The dBase write errors get ": Bad file descriptor", and a short read gets ": Read beyond end of file". When the target's folder is missing, output files need to say that the temporary file beside the target cannot be made in its folder. Tests should fix the exact strings for the missing and directory cases in both the binary and text forms. They should keep the routine names unchanged, and keep "No file specified." as it is for an empty name.